The parts of a split fall out of step today. Editing the day or the description of one part leaves the other parts as they were. Carrying one part over to the next month copies only that part. Day and description edits should change every part, and undoing one should undo them all at once. A carried-over part should bring its whole split along, linked again in the next month.

Today setField in RecordEdits replaces one row and records a single RecordReplaced. carryOver copies only the rows it is given. The helper placesOf, which turns rows into PlacedRecords, lives privately in this file. Nothing here knows about splits, so a split can end up with parts that show different days or descriptions. For Day and Desc I'll build MonthSplits for the checked-out month and widen the row to every part of its split, sorted and with duplicates dropped. I'll put the widening in a helper, withWholeSplits, so carryOver can reuse it. I'd rather widen the row list than teach RecordReplaced about splits. When more than one row comes back, a private setSplitField writes the text into each part, collects the replacements under one StepGroup, and records that group, so undo is one step. Amount and other fields stay per part.

placesOf moves into the month-records code as a shared placedRecords, so deleteRecords can probably keep using it from there. carryOver must re-link the copied parts as a split in the next month. How that is written into the document's extensions still needs a look. The view has to drop its cached splits whenever records change and keep the parts grouped when it sorts. Tests should pin down that a description edit reaches every part and undoes in one step, that carrying over one part copies all of them as a linked split, that a row outside any split still gets a single RecordReplaced, and that December changes nothing.